Pressing Escape in the clip setup editor window does nothing, while the other dialogs close on Escape. The editor should close on Escape too, and do so exactly as clicking its close button does, so keyboard behaviour is consistent across dialogs.

In TSetupClipWindow::InstallHandlers, each image button gets its OnClick wired to a member handler, including suiImageButton_Close calling suiImageButton_CloseClick. Nothing handles the Escape key, so the window ignores it. The comment I'm writing says the editor closes on Escape as the other dialogs do, as its close button does, and the call goes through a helper, CloseOnEscape, which takes the form and the button to trigger. That helper probably already exists and is used elsewhere, but I should confirm its signature. Routing Escape through the close button, rather than calling Close() directly or writing a separate key handler, keeps whatever cleanup or confirmation suiImageButton_CloseClick does on that one path.

The call has to come after the close button's OnClick is assigned, in case the helper captures or invokes that handler. A test should press Escape in the editor and check that the same close path runs as for a close-button click.